The JSON report of a data run lists the peptide headers and the ignored characters, but it does not say which input lines produced results with errors. A reader has to search every result to find the failures. The report should list those line numbers, so failed lines are easy to find and re-check.

Today Zaehlprotokoll is a Zaehlsenke. It collects two parts of the report as it streams past, peptide_json and ignoriert_json. Each is a Spule of JSON items joined by commas, and each has its own counter so the commas fall right. The report writer then wraps each Spule in brackets under its key. Lines whose results carry errors are never collected, so the report cannot name them.

I will add a third Spule, fehlerzeilen_json, with a counter fehlerzeilen_. I will also add a method fehlerzeile(long long zeile) that appends one line number. It is a plain method, not an override, because the count itself does not report errors. The data run calls it when a result has an error. The report writer emits the list as "lines_with_errors", in the same bracketed way as the other two lists. The class comment also has to say that the lists now include error lines.

One case to watch is a report with no error lines at all, which should come out as an empty array. A test should pin that down, along with commas that fall right for several error lines. It should also check that the numbers match the lines as read, including the first line.